Importing a dip file is slow, because every depth, dip and azimuth is read as a general field even though nearly all are plain decimals. Reading those values should be faster. Readings written with exponents, leading plus signs, quoted qualities or CRLF line ends must still import exactly as before.

Today readReadings takes each depth from readNumericField, which returns a std::optional<double>. When that is empty the field is a header word, so n is stepped back and the loop tries again. Dip and azimuth then come from readNumber. Each of these is a full call per field, and the optional travels through the stack. I want a way to read up to three plain decimals in one inline pass. That pass stops at anything unusual, or within the last eight bytes of the text. Whatever fields it leaves go to readNumericField and readNumber. So readNumericField changes to take the value by reference and return a bool, and the optional goes away.

The risk is that readings which take the slow path turn out differently. A depth that is not plain could, for example, be mistaken for a header word. I'll extend the HeaderLineIsSkipped test. It will read the same readings with exponents such as 1.0e3 and 9e1, leading plus signs, CRLF line ends and a quoted quality. Depth, dip, azimuth and qualities must all equal the plain reading. I'll also check the field parser's cases followed by a comma or a line end.